The soft-face text code needs the whole Workspace to do its work. LoadSoftFaceText and SetSoftFace take the entire workspace, and the file includes image/workspace.h and the data-file header, so the text layer sits on top of the workspace layer. That makes the two functions hard to call or test on their own, and it blocks keeping text below workspace in the layering. Both functions should take only the state they actually use, and they should behave exactly as they do today.

Today LoadSoftFaceText reads and normalises ws.LanguageCode and then fills ws.SoftFaceText. Language 2 returns early. For languages 1 and 3 it clears every entry outside UntouchedFirst..UntouchedLast and writes the rows from softFaceRows(). SetSoftFace uses ws.log for guardOr, reads ws.SoftFaceText and ws.ComPortNo, and calls FileNamePanelText(ws) for the third status panel. None of this needs the rest of Workspace. Still, the signatures alone force the file to include image/workspace.h, and FileNamePanelText pulls in image/data_file.h and the data-file layer.

I will pass the pieces in directly. LoadSoftFaceText takes the catalogue and the language code, and the code is passed as an int& because normalisation writes back. The tests check that an unknown code leaves ws.LanguageCode at 3, so the write-back has to stay. SetSoftFace takes the catalogue, the port number, the already-formatted panel string and the ErrorLog. I pass the panel as a string rather than calling FileNamePanelText inside, because that function belongs to the data-file code. Keeping the call there would keep the dependency I want to drop. The includes then become base/error_log.h and base/errors.h. normalLanguage moves into the header as a constexpr, so this file no longer relies on a workspace-side header to get it. I need to check where it was defined before so it is not defined twice. The forward declaration of Workspace in the header becomes ErrorLog.

Every caller needs updating. mdifrmMain::applyMainWindowTexts now passes ws_.SoftFaceText, ws_.ComPortNo, FileNamePanelText(ws_) and ws_.log. The tests switch to the new argument lists, and their header paths change to match the reorganised include layout. The existing tests already pin down the behaviour that must hold. Language 2 writes nothing, stale entries are cleared but 136..139 are kept, unknown codes become 3 in the caller's variable, and SetSoftFace formats "COM7" and puts the given panel text into statusAddress.